Some sources no longer match the layout the project's code formatter produces. Running the formatter rewrites several places: the action-registration loop in the WindowControls constructor, the "查看" menu table, the toolbar table's spacing, and similar spots in another source file. The files should be left exactly as the formatter writes them, with no change in behaviour. That way a format check stays quiet and later real changes are not mixed with unrelated whitespace edits.

The code is correct, but its layout drifted from the formatter's. In the WindowControls constructor, the loop over kCommands that calls add_action puts its body on a second line, though the whole statement fits on one. The "查看" entry in build_menu_bar packs eight menu items onto two lines. The formatter wants one item per line there, because the list does not fit in a single line. The tools table in build_tool_bar has an extra space after the "back" entry, which throws off the column alignment with the row below. The other file shows the same kind of drift: wrapped initialiser lists, a ternary, long call arguments and a lambda passed to proc.step. I plan to run the formatter over the affected files rather than edit by hand. Hand edits would probably drift again, and the formatter's output is the reference a check compares against.

Nothing semantic should change. The menu entries, their order, the separators written as {nullptr, nullptr}, the action names and the toolbar icons all stay the same. The same goes for the callbacks and the arguments in the other file. The wide Chinese labels are a small risk, since how the formatter counts their width decides where lines break. Whatever it produces is what the file should match. To pin this down, the formatter in check mode should report no differences for these files, and the build and the window's menus and toolbar should behave as before.